In the message-queue binding file, two `if` statements put their early return and their wake-up call on the same line as the condition. That breaks the project's brace-less single-statement style. Both should follow the usual layout so the file reads consistently and diffs stay clean. Behaviour must not change.

`DispatchWaiting` loops up to `kMostPerTurn` times. Each pass it peeks with `PeekMode::Remove`, returns false as soon as the queue is empty, and otherwise dispatches the message. If the loop runs to its end, it returns true. The pump lambda installed in the `MessageQueueBinding` constructor calls `backend.WakeFromAnyThread()` whenever `DispatchWaiting` returns true. That way, whatever is left after one turn gets picked up on the next wake-up. Both of these conditionals put their body on the same line as the `if`. The fix is purely about layout: move each body onto its own indented line.

I'm keeping the statements brace-less rather than adding braces. Other single-statement bodies may follow a different rule, so that still needs a check against the project formatter. The condition, the return values and the wake call stay exactly as they are. The pending hook and wake hook lambdas are untouched. No new test is needed. Existing tests for draining a partly-full queue and for the wake-up after a full `kMostPerTurn` turn should pass unchanged.